When a selection holds more coupons than one ATG file allows, the refusal message runs all the suggested parts together on one line, separated by commas. A range like "10000 - 10050" can then wrap in the middle in the dialog. Each part should sit on its own line so that every range stays readable.

Today AtgRangeFault builds the suggested parts as one QString. It joins the ranges with ", ". When there are more than five parts it puts " och så vidare till " before the last range, and it ends the sentence with a period after the list. In a message box a wrapped line can split "10000 - 10050" at its spaces, leaving a range on two lines. I'll collect the parts in a QStringList and join them with newlines. The list goes after "kupongerna\":\n" with no closing period, and the ellipsis phrase becomes its own line without spaces. I prefer this to non-breaking spaces inside each range: line breaks also make the list easier to scan.

The test for 10050 coupons in AtgWindow has to expect the new text. That means a newline after the colon, then "1 - 9999", a newline, and "10000 - 10050", with no trailing period. A case with more than five parts would pin down the "och så vidare till" line, and that one still needs a look.